When a run ends, the scripts of a card can keep it waiting. A call that is already running blocks until its watchdog deadline, or until it returns by itself. Ending a run should cut off the calls of that isolate that are running at that moment. The owner should also be able to tell such a cut apart from an ordinary timeout.

Today the watchdog only ends a call once its own deadline passes. Arm records an isolate, a deadline and a terminated flag for each ticket. The watchdog thread calls TerminateExecution when the deadline is due. Disarm reports whether that happened so the caller can cancel the termination afterwards. Nothing lets outside code end an isolate's armed calls early, so stopping timers from outside has to wait out a long callback. I'll add TerminateNow(isolate). It walks the watches under the same mutex the deadline path uses, so a call cannot be disarmed between the check and TerminateExecution. It skips watches that are already terminated and marks each one it hits with a new cut flag. Calls armed after it runs are left alone.

Disarm gains an optional out-parameter, cut, which defaults to nullptr so existing callers still compile. It is always cleared first, even for an unknown ticket. Returning a second bool is simpler than changing the return type, and it keeps the CancelTerminateExecution duty unchanged. Tests should check three things. First, TerminateNow stops a blocked call and Disarm then reports terminated with cut true. Second, a deadline timeout reports cut false. Third, a call armed after TerminateNow runs normally.